When saving fails, the reason given is sometimes the wrong cause, and it is worded however the operating system words it, not like the app's other messages. Every save failure should name the real cause in the app's own consistent phrasing, like "no space left on the drive".

Today SafeFile::failed reads errno first and turns it into text with strerror. It falls back to the text passed in only when errno is zero, and then to file_.errorString(). The trouble is that errno may have been changed by Qt's own later calls by the time failed runs, so it can name a cause that has nothing to do with the failure. strerror also gives the system's own wording, which does not match the app's other messages.

I want to reverse the order. When Qt's reason is non-empty and is not QIODevice::tr("Unknown error"), I use it, passed through FileReason(file_) so it is worded the same way as other file errors. I read errno through SystemReason only when Qt has nothing useful to say, and FileReason comes last. Because the argument is no longer just a fallback, I rename it qtReason and update the header comments. The early return when reason_ is already set stays, so only the first failure is kept. Tests should cover three cases: a Qt-reported error wins over an unrelated errno, "Unknown error" with errno set gives the system reason, and errno zero still yields some text.